Several test fixtures each carry their own copy of two helpers: one lists a directory's file names in sorted order, the other collects the red log entries. The copies are already drifting apart, for example in whether a missing directory is allowed. We want one shared behaviour, so the fixtures stay short and consistent.

In the delivery-limits fixture, Files checks whether list_ + dir exists and returns an empty list if it does not. Otherwise it walks the directory, collects the filenames and sorts them. RedEntries filters log_.entries by LogColour::Red. The same bodies appear in the SMTP delivery and POP3 retrieval fixtures, and the red filter also appears in the TLS fixture and inline in one real-servers test. The POP3 version of the listing skips the existence check, so it would throw on a missing Inbox.

I'll move the listing into the test support next to TempDirectory as a free function. It opens the directory_iterator with an error_code, so a missing directory gives an empty result without a separate exists call. I'll give RecordingLogger an overload of Texts that takes a colour. Then each fixture's helper becomes a single forwarding line. The sort must stay, because iteration order is unspecified. Tests should check two things: a missing directory returns an empty list, and the red filter keeps entries in their logged order.